The HUD window frees its fill and stroke brushes by hand in its destructor, and the canvas, button and shape classes do the same for their brushes, fonts, bitmaps and path data. This is fragile: a missed free leaks, and replacing an object means remembering to free the old one first. These helper objects should be owned automatically and released with their owner, with behaviour otherwise unchanged.

Right now TpxHudWindow keeps FFill and FStroke as raw pointers. It builds them with Create<TpxBrush> in the constructor, hooks up OnChanged, and then needs a hand-written destructor that calls FreeAndNil on both. The pattern repeats elsewhere. TpxCanvas keeps a FreeSavedState helper and has to carefully guard the font handoff in RestoreCanvas with try/catch. TpxShape's ResetFill and ResetStroke have to Free the old brush before making a new one. I plan to move these members to TOwned<T> and assign them with reset(), so they are released with their owner. Once that is done the explicit destructors and FreeSavedState can go. The RestoreCanvas font can move into a local owner, which also takes care of the exception path.

The header has to change too: FFill and FStroke become TOwned<TpxBrush>, and the destructor declaration goes, unless something still depends on it. That needs a check. Calls that hand the brush to Assign, such as Back->Fill()->Assign and Border->Stroke()->Assign in ApplyStyleParts, have to pass .get(). Any accessors that return the raw pointer probably need the same treatment, so I still have to look at them. Member order affects destruction order. The brushes' OnChanged lambdas capture this, so I need to confirm nothing fires them while teardown is in progress. A test should create and destroy a HUD window, check that the brushes are released exactly once, and check that changing a brush still reaches BrushChanged.